Several session test fixtures each repeat the same setup: writing the key file, turning encryption off, logging packets, starting the switch and client, and logging in as till C7 of the same merchant with the same password. They also each carry their own copy of a helper that counts or collects the requests of a given code the switch received. The copies have started to drift. Fixtures should share one logged-in setup and one request-counting helper, so the tests stay consistent and easier to maintain.

ValueAddedSessionTest derives from SessionTest, and its Start writes the key file, sets lEncryptionType to QVPARMS_EC_NONE, turns on bLogProcessingPackets and sets lLoginTimeout. It then calls StartSwitch, asserts StartClient comes up kOnline, and logs in with its own kMerchant and its own login_. It also defines Requests, which returns an int count. The gift-card top-up fixture repeats this setup, but its Requests returns the packets themselves. The sale and retry fixtures have yet another count. The PIN pad fixture carries the same startup as well, so the behaviour is effectively one base class written several times.

I'm moving the shared startup into a LoggedInSessionTest sitting between SessionTest and the fixtures. It owns kMerchant and login_, and StartLoggedIn takes the script and ports. PinPadSessionTest also derives from it. Each fixture's Start then sets its own time-outs and options before calling StartLoggedIn. For ValueAddedSessionTest that means bFilterErrors, lConnectAttempts, and its pre-auth, gratuity, limits, card-token and TFS time-outs. lLoginTimeout moves into the base. The ports vector is moved through, keeping the default of {1, 2, 3}. The ASSERTs still sit in a void function, so a failure ends only the helper, same as before.

Requests becomes one int-returning member on SessionTest, backed by a free PacketsOf for callers that need whole packets. That change ripples into the top-up fixture: its size() checks become plain int comparisons, and the pound-sign lookup uses PacketsOf. The existing tests pin this down. OneCallOfEachClass and the others should pass unchanged, with the same requests and mismatches as before.